The server class carries every operation behind the service window and the SQL test window. That includes opening the station and monitor sockets, pinging the database, listing hosts and workers, the loss list, the charge commands, and the status-notification test. All of it sits beside the server's own running logic, so the class is large and it is hard to see what is engineer-facing tooling and what is the core loop. These console operations should become a separate, clearly bounded part that the server exposes. Windows and tests should reach them through that part, and every operation should behave exactly as it does today, with or without a window.

Right now the service window calls straight into `Server` for every button. `BitBtn1Click` calls `server_.openMonitorSocket()`, `BitBtn12Click` calls `manualPing()`, `BitBtn16Click` and `BitBtn17Click` call `lossList()` and `clearLoss()`, and the charge, status and stop buttons pass the typed fields into `Server` members. `BitBtn3Click` even builds a `Server::StatusNotificationTest`. The SQL window does the same with `writeSampleRow`, `countRows` and `Server::kSqlTestNumberBytes`. These are service operations written as methods of `Server`, next to the polling and recording logic, and they reach into its endpoints, directory, worker states and recorder.

I'm moving them into their own class, `ServerConsole`. It is built from a `Parts` bundle of references to the pieces it needs: views, errors, recorder, stations, directory, states, writers, links, endpoints, frame writer, sender, notifier and scheduler. `Server` hands it out through `console()`. The other obvious option is a set of free functions taking the server. That would keep the wide coupling to the whole server object. The explicit parts list makes clear what the console touches, so I'm taking the class.

In this file the callers switch mechanically. Each `server_.X()` becomes `server_.console().X()`, and the nested test struct is named as `ServerConsole::StatusNotificationTest`. The surrounding behaviour stays as it is. `refresh()` still follows the socket opens, the manual ping and `resetLongestTick`. `refreshLinks()` still follows `readHostTable`, and the link table is still filled with sorting off and then re-sorted. `refreshLinks` now takes its rows from `console().linkRows()`. The `typed(...)` helpers and the field reads do not change. A few handlers, such as `BitBtn2Click` and `BitBtn8Click`, fall outside this work, and I still need to check whether they call anything that moved.

The move must not change behaviour. `pausePolling` keeps its handling of text that is not a number, which reads as 0, and of overflow. Any minute count beyond `INT_MAX / 60` in either direction goes straight to `UdpEndpoints::kPollPauseMax`. `serviceTabNum` and `serviceHex` still refuse bad fields with the button name. `lossList` still prints the header and one line per directory entry. `clearLoss` zeroes only `missed1` and leaves `silence` alone. Elsewhere the SQL window has to switch to `ServerConsole::kSqlTestNumberBytes` and the console calls. The tests that call `manualPing`, `lossList`, `clearLoss`, `readHostTable` and the socket opens directly on the server need to go through `console()`. Headless use has to reach the same operations too.

The existing tests should pin this down once updated. The loss-list test expects the header line and every loaded worker both before and after `clearLoss`, with only the last column going to 0. The startup test's manual ping must still count as the same database outage. The exit-drain test's `openStationSocket()` should return 0 through the console. Since there is no new behaviour, these tests passing unchanged apart from the call path is the proof.